When a command-line value for `calc` contains bytes that are not UTF-8, the refusal message misreports what was typed. A terminal can pass any bytes; today such a byte is turned into text before the calculator sees it, so the message shows something other than the byte. The CSV batch already writes such bytes out quoted, as in `1\xFF`. A single `calc` run should do the same, for both `--ammonia 1…` and `--ammonia=1…`: print `You inputted "1\xFF", it is not a number. Please, repeat again` and exit with status 2. Users then see exactly what they passed.

Right now `RunWithoutDisplay` takes its arguments from `QCoreApplication::arguments()`, and `Calc` pushes `parser.value(option).toStdString()` into the values it checks. By then the argument has already been decoded into a QString, so a byte like 0xFF is gone. The refusal then reports the decoded text and not the byte. The CSV path reads its cells as bytes, which is probably why it already quotes `1\xFF` properly and the command line does not.

I can't get the original bytes back from the QString, because decoding loses them. So I need the raw argv next to the decoded list. In `RunWithoutDisplay` I'll build both from argv in one loop: the QStrings with `fromLocal8Bit`, and a `std::vector<std::string>` of the bytes. Their indices then stay in step. I'll drop the command word from both, and `Calc` gets a second parameter for the raw list, declared in its header along with the `<string>` and `<vector>` includes. I'd rather keep QCommandLineParser doing the parsing than write my own. Instead, a small helper maps the parser's value back to the raw argument. It matches either `--option` followed by an argument equal to the value, or an argument equal to `--option=` plus the value. The last match wins, as it does in the parser. It stops at `--` and falls back to the decoded text when nothing matches. For the joined form I have to cut the prefix at its UTF-8 byte length, not its QString length. I also bound the loop by both list sizes.

For the test, the catch is that QProcess passes arguments as UTF-8 text, so it can't hand the program a raw 0xFF. I'll extend the `Run` helper with an optional program, defaulting to `DRUMWATER`, and go through `/bin/sh -c` with `printf '1\377'` to make the byte. The program path comes in as `$0`.

The test should run both the separate and the `=` forms of `--ammonia`. Each must give exactly the refusal text on stderr and status 2. I'll also run a CSV batch with the same cell and check that its output contains `1\xFF`, so the two paths are shown to agree.